A write the user makes can reach the service after a list is requested but before that list arrives. The stale list then overwrites the user's value in the store. The store should keep the user's value in that case. Tests across fixtures also need to read the sync stamps.

Today ReadAheadChangingServiceTest has its own protected static stamps() helper. It reads the `info` table as "type=info" rows, ordered by type. The new delivered-write cases need the same view of the stamps, and they live in a different test class built on the shared sync fixture. Rather than copy the query, I move stamps() into the shared fixture next to single() and count(), with a short comment saying what it returns. Then I delete the local copy. This relies on ReadAheadTest probably deriving from that fixture, which I still need to confirm so the existing calls keep compiling with no other edits.

The comment on passes() also has a parenthetical about refresh timing for friends' shares. That detail probably belongs with the engine code and the new delivery tests, not with this helper, so I cut it and keep only the claim about non-overlapping stamped asks. The tests should pin down one thing: a write delivered between the request and the list keeps its flag, both for reconciliation and for the stale-fresh clear.